Tests that close, signal or otherwise end a program they started wait a fixed 30s, 8s or 10s for it to exit. On a loaded two-core machine or in sanitizer builds, a normal shutdown can take longer than that, so healthy runs fail as hangs. Every such wait should use one shared bound that only a genuinely hung program reaches.

Today `PeerProcess::Wait` defaults to 10000 ms and then kills the process and returns -1. Its comment already admits that a run which ends by itself takes longer under sanitizers and leaves each caller to pass a bigger limit. The test `Program` class is no better: callers pass literals such as 30s or 8s after a WM_CLOSE or a signal. The cause is the same in each case. Shutdown time grows with machine load and with the sanitizers' exit checks, since the leak check symbolizes what it suppresses, and no small fixed figure covers that.

Raising each literal one by one would keep the numbers drifting apart. Instead I define a single `kEndLimitMs` of 120000 ms in this header and make it `Wait`'s default. `Program` then gets a `WaitForEnd` that uses the same constant, and the close and signal call sites switch to it. Where a caller still passes its own limit, I leave it alone. The tests should still catch a real hang, which now shows as -1 or -1000 only after that long bound.